In the "Mono legato" synth mode, notes ended by an all-notes-off (CC 123) or all-sound-off (CC 120) message stay remembered as held. A later note-off can then fall back to and resound a note that was meant to be over. Those messages should end the channel's held notes for good, and leave notes held on other channels alone.

The synth keeps a heldNotes list and a glideSources list so that, in "Mono legato", a note-off returns to the newest note still held. Entries leave those lists only through per-note or per-voice removal (removeNote, removeEntriesOf). All notes off and all sound off probably go through the base juce::Synthesiser handling, which stops voices but never touches our lists. The key releases for those notes may never arrive, so the stale entries stay. I'll override handleMidiEvent. There, under renderLock, I clear every entry on the message's channel from both lists, then pass the message on to the base class. A small removeChannel helper next to removeNote does the clearing. Doing it at the message level, not in the voice-stop path, covers both controllers at once and keeps per-voice removal unchanged.

The test needs to pin down several things. After either controller, playing and releasing a new note leaves nothing sounding and renders silence. A note held on channel 2 survives a channel 1 message. Releasing that note then empties heldNotes.